Opening a grocery list file currently accepts any amount or price it contains. That includes NaN, negative values and values above what the product dialog allows, and these end up in the live tree. Such a list should be refused whole, with a message saying why, and the current list should stay untouched.

Today readListDocument just returns whatever readSingleTreeFile builds for the grocery shape, so nothing checks the values. I want to validate them after parsing but before the tree goes back to the caller. Nothing has been merged into the program's state by then, so throwing leaves it unchanged. I walk the forest under root->FirstChild, pick out the PProduct nodes, and check product->amount() and Price against 0 and the dialog limits MaxAmount and MaxPrice. I write each test as the negation of a positive range check so NaN fails it; a plain "less than 0 or greater than the limit" would let NaN through.

The error is a new ListValueError derived from StreamReadError, so existing catch sites still work. openListFile gets its own handler that names the path and the limit. A test should save a list whose amount is NaN, open it, and check two things: the exact message text, and that OnList and Amount did not change.